The numbers that tie generated pictures and font strips to the game are typed as bare literals, in this generator and in the game code separately. The font strips use 250 through 259, the score digits and their mask use 203 and 204, and the cursor's fill and outline glyphs are 0xA2 and 0xB0. The game code keeps its own copies of some of these. Nothing makes the two sides agree, so a renumbered picture or glyph would quietly break at run time. I want each number defined once, under a readable name, shared by both sides, with every output staying exactly as it is today.

Right now this generator writes every font strip with a literal number. The small font is 250, the big font 251, the countdown digits 252, the balloon font 253, the zap font 254, its outline copy 255, the victory labels 256, the credits panel 257, the tiny font 258 and the dashed line 259. The score digits are saved as 203 and their mask as 204. Inside the small font, the two cursor glyphs are the character codes 0xB0 and 0xA2. Only comments say what they mean: "cursor outline", "cursor fill", and a note on ArrowPath that quotes them in decimal as 176 and 162. The game side is no better. The ending code declares its own static kSmallFont, kBigFont, kBalloonFont, kPanelFont and kTinyFont, and elsewhere it passes literals for pictures and music.

The trouble is that the same fact lives in two places that know nothing of each other. If someone renumbers a strip here, or moves the cursor glyph to another code, the game still builds but loads the wrong picture or draws the wrong character. The literals also hide intent: 259 says nothing, while a name for the dashed line does.

The fix is one shared header of named numbers that both the generator and the game include. I could add local constants at the top of this file, but that copies the ending code's mistake and still leaves two lists to keep in step. The shared header is the only form that turns drift into a compile-time matter. The other generators, for the faces, the candy sheet, the blast, the icon and the scenery screens, need the same treatment so that no bare number is left behind. The face pictures are numbered by set, so they suit a small function better than a constant. The ending code must lose its local statics and include the header instead, or its names will clash with the shared ones.

A few details need care here. The cursor glyph names are used as case labels in SmallSpecial, so they must be constant expressions. They also go into the unsigned char list passed to Concat, so their values must fit in an unsigned char without a narrowing error. The values must stay exactly 0xB0 and 0xA2, because the game probably draws the cursor by those character codes. The ArrowPath comment should stop quoting 162 and 176, since the names now carry that meaning. I will leave 0xC1, 0xAA and 0xA3 as literals, because nothing here tells me what the game uses them for.

The countdown strip's recipe lives here, so its name has to come from the header as well, even if the game side refers to it differently. The zap outline strip still takes the first 11 zap glyphs. Only its number gets a name.

Nothing the generator writes should change. A good test runs the generator and checks that it produces the same set of picture numbers, with the same contents, as before. It could also pin each named constant to its old value, so that 250 through 259, 203 and 204, and the two cursor codes cannot move by accident. The game should still find every strip, and the cursor glyphs should still land in the small font at the same codes.